Copying or moving a folder tree loses each copied folder's permission bits: every folder it makes gets a fixed mode, so a read-only or private source folder arrives with different access. Copying is also slower than it needs to be, since each file is flushed and renamed on its own. And when a walk fails partway, work already copied whole is not kept, so a Move leaves those sources behind for a retry to copy again. Copies should carry folder permissions and times, write files in groups, and keep completed work when a walk stops.

Today CopyEntry hands each regular file to the file layer, which fills a temporary file, fsyncs it and renames it into place before the next file starts. A Move collects its copies in m_Batch, capped by kBatchBytes, and Settle flushes the target folder and then removes the unchanged sources. A plain Copy keeps no batch at all. Folders are made by CreateFolder with its fixed default mode. At the end of a folder, KeepModified runs just before Settle. If anything throws during the walk, nothing is settled: a Move's pending sources stay even though their copies are complete.

I want the file layer to hold regular files in a CopyBatch: written under temporary names, unflushed, each keeping its descriptor and lock, and later flushed and renamed in copy order by Place. CopyEntry passes m_Placing, and Settle begins by placing the batch, for Copy as well as Move. Since each held file keeps a descriptor, a batch needs a file-count cap as well as the byte cap. The file cap applies to both operations. The byte check before a copy stays Move-only, but after a copy Settle runs for either once m_BatchBytes reaches kBatchBytes. EndBatch discards whatever is still held at the end of Copy and Move, and Move no longer clears its batch state by hand.

Placing changes the time at which the folder's entries appear. The renames land at Settle, so setting the folder's time before that would be undone. So Settle takes the finished source folder's info, calls KeepModified after Place, and flushes afterwards. For permissions, EntryInfo gains the mode bits and CreateFolder takes a mode. I can't create a folder with the source's bits outright: a read-only source would give a folder the copy cannot fill. Instead it is made with the source bits plus the owner's rwx, and KeepPermissions applies the real bits once its entries are written. That only happens for folders the copy made, which WalkLevel records as made; folders that already stood in the target keep theirs. The root needs the same treatment, so CopyTree reads the walked folder's Self and passes madeRoot to CopyWalk.

For failures I split the loop into WalkFolders and wrap it in CopyWalk. On an exception I run Settle without a forced flush, swallow any second failure from that, and rethrow the first. That way completed copies get their names, and a Move drops their sources, so a retry resumes where the walk stopped. CopySubfolder now settles before descending for both operations, but forces a flush only when a Move made the folder.

Place can stop partway. It reports how many files were put in place and the source name of the one that failed. The m_Batch entries that were held beyond that count must not lose their sources. Entries that were never held, like links copied directly, were already written, so they stay. If the flush then fails after a placing error, I clear the batch rather than remove sources, and report the placing error against source.Path(failed). It is the more useful message.

Tests should pin down several cases. Copied folders match the source's permission bits, including read-only ones filled with files. Folder times match after many files. A folder with more than 64 files copies fully. An injected Flush or Write fault mid-folder leaves earlier files under their names and no temporary files. For a Move, only the placed files' sources are removed. The replaceAt path needs a look too, since it gains the held mode and a Flush fault seam.